Every test file that works with Java byte arrays declares its own private alias for the one-dimensional jbyte VM array. Each test class it registers also carries a hand-typed source path, such as "tests/ts/ts_io_FastInputStream_test", that restates where the file lives. These copies drift, clutter the tests and break quietly when a file is moved or renamed. The stream tests should use one project-wide name for the byte array type, and they should register their helper classes by Java name alone, with no source path.

Today this FastInputStream test opens with its own `using Bytes = VMArray<jbyte, 1>;`. Everything that touches byte data goes through that alias: the `read(VMPtr<Bytes>, jint, jint)` override on `fisttest::ScriptedSource`, the buffers passed to `stream->read(b, off, len)`, and the result of `ByteArrayOutputStream::toByteArray()`. The sibling stream tests repeat the same line word for word. Those are the ByteArray, DataStream and Resource tests. The alias carries no local meaning. It is just the byte array type spelled out again in each file.

I want the tests to use the shared `VMBytes` name for that array instead. So I drop the local alias and write `VMPtr<VMBytes>` and `VMBytes::create(n)` wherever `Bytes` appeared. The override signature has to match the one `java::io::InputStream` declares. That means `VMBytes` must name exactly `VMArray<jbyte, 1>` and not a distinct type. If it were a separate type, the `override` would stop matching and the build would tell me. I'll confirm the definition before relying on it. Keeping the old alias beside the new name would leave the duplication in place, which is the very thing I'm removing. A file-local alias that points at the shared name would only add another indirection.

The second cleanup is in `VM_REGISTER_CLASS`. The call for `fisttest::ScriptedSource` passes `.sourceName = "tests/ts/ts_io_FastInputStream_test"` next to `.name`. Every test registration carries a string like that, and it is a manual copy of the file's path. I'm reducing it to `.name = "fisttest.ScriptedSource"`. I still need to check how the macro treats a missing `.sourceName`. It probably has a default or derives the value itself, and then dropping the field changes nothing the tests observe. If some test compares a class's source name against these strings, it would need its expectation adjusted. I'll search for that before finishing.

The same two edits have to go into every test file with a local byte alias or an explicit test `.sourceName`. That covers the ByteArray stream test with `iobytetest::ScriptedInput` and `RecordingOutput`, and the DataStream test with its four helper classes. It also covers the Resource test's `Unpackaged`, which is registered under the bare name "Unpackaged". That is worth a glance to confirm that a name-only registration still works for an unpackaged class. Helpers like `bytesOf` and `contents`, and the `over` and `readBack` builders, only change their spelled type. Their bodies stay the same.

There are a few edge cases to keep straight. Default-constructed `VMPtr<VMBytes>()` has to stay a null array, so the NullPointerException checks still hit the same path. Indexing with `(*b)[i]` and `b->get(i)` must keep working on the new spelling. `all->length` after `toByteArray()` must still report 2500 in the drain test. None of this should change behaviour, because the type underneath is the same.

For tests, I don't plan new assertions. The existing ones already pin the behaviour that matters here. The FastInputStream test asserts that 4 bytes are handed out from a request of 90, that drain blocks arrive as {1024, 1024, 452}, that a closed stream refuses reads, and that `read(b, 2, 5)` or `read(b, 5, 0)` on a four-byte array throws ArrayIndexOutOfBoundsException. Those should all pass unchanged. They show that the rename and the lighter registrations are purely cosmetic. A registration test elsewhere that looks classes up by name, such as the one asserting stream classes are abstract, would catch a registration that silently failed.